A paced serial connection at 9600 baud can fail on every attempt with "overtime,please try again." when something earlier left the engine's poll scheduler running while no connection was open. One path is a HID connection that is clicked off between the image and the preset names, where the names still arrive over HID and the device is then unplugged. Another is the scheduler being started while disconnected. A poll sent during the roughly 0.6 s image transfer empties the half-received image. A new connection should always begin cleanly, complete its handshake, and request settings exactly once.

Today DispatchReplies treats the preset names unconditionally as the end of a handshake. It marks kSettingsRequestSlot, calls StartScheduler and clears attempt_active_. HID reports are still dispatched after a disconnect, so names that arrive late start timer1 and the rest of the scheduler with no connection open. The image-for-file branch calls StartScheduler unconditionally as well. OpenConnection and ConnectStep5 stop none of those timers, so the leftover scheduler keeps running into the next serial attempt. Its poll lands while the image is still streaming in at 9600 baud, the image buffer is emptied, and the attempt times out.

I'll fix this on both ends. Late names should still be shown through OnPresetNames, but the slot marking and the scheduler start should happen only when connected_ is set. The image-for-file restart gets the same guard. Guarding alone does not cover a scheduler started by some other route, so OpenConnection and ConnectStep5 should also stop the scheduler timers explicitly. ConnectStep5 matters because replies can arrive during the connect waits. To do that I'll split StopAllConnectionTimers into a StopSchedulerTimers helper that also resets current_slot_, and drop the duplicated current_slot_ resets in CloseConnection. The chcon timers must stay running in ConnectStep5, because they guard the handshake itself.

The tests should cover two cases with pacing on: late HID names followed by an unplug, and a direct StartScheduler while disconnected. Each case should then connect over serial, advance the clock, and check that the engine is connected, that no messages appeared, and that exactly one settings request went out. A dispatch test should check that names received while disconnected start no timers and mark no slot, but still do both once connected.